Drawing many small objects through the layer is slow. The renderer draws instances one at a time, rewriting a small constant buffer before each draw. Every such draw pays a fixed cost in the layer that plain OpenGL does not pay. The existing frame benchmarks measure one large grid, so this per-draw overhead never shows up in them. I want a benchmark that measures the cost of many tiny draws through the layer, next to the same work done in raw GL. I also want the layer's per-draw overhead brought down so the two end up close.

Today every draw goes through ApplyFramebuffer and ApplyState, and both redo their work from scratch. ApplyFramebuffer binds the draw framebuffer and calls glCheckNamedFramebufferStatus on every call. ApplyState re-issues the whole rasterizer block: polygon mode, cull enable and face, front face, depth clamp, polygon offset and scissor disable. The depth, stencil, blend and viewport state are handled the same way. Nothing records what the previous draw left in GL. A loop of a thousand one-triangle draws therefore makes dozens of redundant GL calls per draw, plus a status query that may stall. LayerFrame and RawGlFrame draw one big grid, so this fixed cost is buried under the vertex work.

The first step is a measurement that isolates it. LayerSmallDraws mirrors what the renderer does. It uses a 96-byte cbuffer at register b1 holding a float4x4, a colour and padding, and issues a thousand draws of one small triangle. Before each draw it updates the whole buffer with UpdateSubresource, into a 64×64 RGBA32F target. RawGlSmallDraws does the same work directly. It uses a std140 block at binding 1, writes the UBO with glNamedBufferSubData, and draws with glDrawArrays. Both set all bindings once per iteration outside the inner loop, as a frame would. Both end each iteration with a flush and finish with glFinish after the loop, so queued GPU work is drained. The matrix is built so that mul(float4, M) in HLSL and vec4 * mat4 in GLSL read the same 16 floats the same way. Both benchmarks report a "draws" counter and run with real time for at least two seconds. The difference between their times is the layer's per-draw overhead.

For the fix, the code suggests two routes. One is to compare each D3D state object against the last one by pointer. The other is to shadow individual GL enables. Pointer comparison is not enough: a state object can be released and a new one created at the same address, and GL names are reused too. So I give every DeviceChild a UniqueId from the device that is never reused, and key the binding caches on it. For descriptors I keep an AppliedState holding the last rasterizer, depth-stencil and blend descs, the blend factor and the viewport. I compare them bytewise with SameBytes and set only the groups that differ.

The edge cases are all about the cache going stale. Clears change write masks and the scissor behind the cache's back, so a clear has to invalidate AppliedState. When ForgetView deletes a framebuffer, m_BoundFramebuffer must be reset and the completeness entry erased, or a reused GL name could inherit a stale "complete". ForgetShader must likewise clear m_UsedProgram. Completeness is cached per framebuffer on its first draw, so framebuffers made only for clears are never checked.

Other pieces need the same treatment. I need to track the bound VAO by input-layout id, constant-buffer bindings per slot, and texture units with their samplers. Each InputLayout records the vertex buffers last set on its VAO per slot. The attribute struct also gains the format's byte size.

Whatever else happens, the benchmarks must keep doing equivalent work, so that the layer-versus-raw gap stays meaningful. Correctness tests should cover the paths that caching makes easy to break. A draw after a clear must still honour its masks. A draw after a view or shader is released and recreated must not reuse a dead framebuffer or program. Changing only the viewport, or only the blend factor, between two draws must still take effect.